The code base is formatted to a narrow line limit, so short switch cases and one-statement functions, such as the per-type cases in copyColumnValue, sprawl over several lines. The team wants the wider column limit and compact style applied consistently across the SQL engine sources, with no behaviour change.

In copyColumnValue, each case of the switch on into.Type() for ttString, ttFloat, ttInteger and ttBoolean spends three lines on one setter call and a break. The same pattern shows up in setKey for the sort list, in writeColumnValue, in the aggregate accumulator, and in the TSqlField accessors that only throw ESqlQueryError. The cause is the formatter's column limit and its refusal to put short case labels on one line. I am reformatting rather than refactoring, for example into a lookup table or a template over setters. That keeps the switch readable and avoids any change to the null check or the type dispatch.

I need to run the same formatter settings over every affected file so the style stays uniform. The early return on from.IsNull(source) and each case body stay exactly as they are. No new test is needed. The existing copy, sort and aggregate tests should pass unchanged, which confirms nothing but whitespace moved.